The picture-budget test assembles its synthetic JPEG segments in two places, each building a four-byte marker-and-length header by hand and then appending the payload. That duplicates the header logic, and appending onto a short brace-initialised buffer may draw spurious compiler warnings. All segments should come from one helper, and the bytes produced must stay the same.

Today `segment` starts from a four-element brace list (0xFF, the marker, then the high and low bytes of length + 2) and inserts `length` filler 'p' bytes. The APP1 wrapper in JpegPaddingCountsForNothing repeats that header expression for `exif.size()` and then inserts the Exif payload. My guess is that growing a tiny initializer-list vector through `insert` is what trips some compilers' bounds or overflow diagnostics, and either way the header arithmetic is written twice. I plan to size the buffer once to 4 + length, filled with 'p', and then write the four header bytes by index. That keeps a single allocation and drops the insert.

The APP1 block then reuses `segment(0xE1, exif.size())` and copies the Exif bytes over the filler starting at offset 4, which needs `<algorithm>` for `std::copy`. The result must match the old one byte for byte: same marker, same big-endian length of payload + 2, and the same payload. The existing assertions should still pass unchanged, since only the way the fixtures are built changes, not their contents.